After a crash, the next start replays the change log. It keeps the table's indexes whenever the replay finds nothing missing. A start cannot tell a killed station from a power cut of the file server. A power cut can leave an index file's header page as last written while its other pages are as last forced. Such an index then claims to be current but lacks records the table holds. Every index the log names should be rebuilt once after any unclean start. Lookups must never trust an index that disagrees with its table.

Today the start after a crash looks only at what the replay repairs. If the table is whole and nothing was missing, it leaves the indexes alone. The existing test pins that down: after a killed station, every index checks as Agrees and no repair is counted. That is right for a kill, because every write reached the files. It is wrong for a power cut. An index's header page can survive with the record count that matches the table while the leaf pages are older and lack the appended record. The start sees a whole table and a plausible index and keeps it, and ordered scans then miss a record.

The cause has three parts. First, the start decides about indexes from the table alone. Second, the log record that names which index files a change touches travels with the change's own record, unforced. So a station can write index pages whose naming never reached the disk, and the start finds an empty log. Third, a checkpoint begins a new epoch, and a station that stays across it has already named its indexes. It does not name them again, so the new epoch names nothing while the station keeps writing index pages.

I could detect tearing by comparing each index against the table at start, but that is a full scan of every index on every start. I could force index pages with each change, but that is far too costly. Instead, every index the log names gets its header flagged for rebuild, and the next area that opens it rebuilds it once. The new markForRebuild on NdxFile does this. A missing file counts as fine. A header that fails its magic or checksum is left as it is for the usual checks. An already flagged one is left too. The table's own header bytes stay untouched, and no repair is counted, because nothing was repaired.

For the naming, the station should write and force the log record that names a change's indexes before any of their pages are written. notaIndices should name all of an area's indexes in one record rather than one per file, so there is a single force. For the checkpoint, the log header needs room for the names the old epoch carried while stations stayed. nuevaEpoca should take that set and write it into the new epoch, with a count and a check, so a torn list reads as empty. The space is bounded, so I must decide what happens past the maximum. I also need to check whether these header bytes are forced at the checkpoint, since the bytes from 128 on otherwise only hint after a power cut.

The office stress harness should gain a checkpoint operation, sometimes killed partway, so that random histories cross epochs with stations alive.

The tests should pin down several things. The killed-station case now expects NeedsRebuild, zero repairs, table bytes 12 and 13 still zero, and Agrees once an area opens the indexes. A synthetic tear, made by keeping each index's first 4096 bytes new and the rest old, must never check as Disagrees, and must scan 7 records in order 1. A forked station that appends and exits should have its log replaced by the copy captured at its last force. The indexes should be torn back to before, and they must still be rebuilt. Finally, station A appends, B checkpoints, and A appends again. Tearing the indexes back to the checkpoint's state must still yield 8 records and agreeing indexes.